The viewer's mouse handling is only a pointer move and a click that follows links. Users cannot select text by dragging or double-clicking, and the viewer cannot tell mouse buttons apart. Dragging and word selection should work, and the viewer-exercising helper must drive them.

Today UseViewer walks a grid of points after jumping to a few anchors. At each point it calls MouseMoveAt and then ClickAt, so the only mouse paths it covers are hover and link-following clicks. The viewer's pointer interface is becoming a press and a release, each with a button, and a move that knows whether the left button is held. A double-click gets its own word selection. Once that happens, MouseMoveAt and ClickAt go away and this helper stops compiling. A bare click also would not reach the selection code at all.

At each grid point I want to cover the sequences that matter. The sequence starts with a plain hover, then a left press, then a drag with the left button held to an offset point. The drag can land past the panel's edge at x 400 or y 290, and that is probably useful. Then come a left release back at the press point and a right release that has no matching press, which is an unpaired event the viewer must tolerate. A word selection at the same point finishes it. The points include places over links and over empty space, so a release may follow a link when there is no selection. That is why the anchor jumps and the caret call that follows still matter. The helper should pin down that none of these sequences throws or corrupts state for the calls that come after.